The player can only play the scene packaged into its own program file. That makes it awkward to try a scene, or to play the scene held in another saver, without packaging a new saver first. Users want to name a file on the command line and have the player show that file's scene. It should work in every run mode, including when run as an xscreensaver hack. The file may be a bare scene, a Vesper saver, or a Windows saver with a scene appended. A missing value for the option should be reported as a usage error.

Today main builds one argument vector for ParseHostedOptions straight from argv, then builds a second vector of string_views from argv again for ParsePlayerArguments. Nothing lets the caller point the document at another file. LoadEmbeddedScene always reads g_szModulePath at the program's scene offset. So the choice has to be made before either parser runs, and it has to reach the document.

I make one owned vector of strings from argv and have TakeSceneOption pull "--scene FILE" or "--scene=FILE" out of it. It removes the option and its value, so neither parser ever sees them: the hosted options for --root/--window-id and the player's run-mode words like /s, /p and /c. Stripping the option first is simpler than teaching both parsers about it, and it makes it work with every mode. The player parser then gets string_views over that same vector, which stays alive for the whole of main. Errors come in two kinds: --scene as the last word, and an empty name as in "--scene=". Either one prints the error plus PlayerUsage to stderr and returns kExitUsage, like other usage errors. A non-empty file goes to ChooseSceneFile, a process-wide choice that LoadEmbeddedScene checks. It then calls LoadSceneOfAnyFile, which classifies the file by its contents.

Only the first --scene is taken; a repeated one is probably left for the parsers to reject as unknown. The usage text and the header comment need the new option. Tests should pin down both spellings and the removal of the value. They should also cover the error texts for a missing value and an empty name, and show that /p WINDOW-ID and --root still parse when --scene comes before or after them.